Several studio test files each keep their own copy of the same small helpers: uploading an image the way the designer does, listing the result slots in a grid, and clicking a slot. Fixing or changing one copy means fixing all of them. The studio tests should share a single definition of each.

This test file defines `upload`, `result_slots` and `click_slot` in its anonymous namespace. Other studio tests repeat them almost word for word, and one copy drifts: here `click_slot` takes a `ResultSlot*`, while elsewhere it takes a `QWidget*`. The shared studio fixture header is already included by these tests, so I'll make it the single home for the three helpers as inline functions. It needs the includes for the result grid, the upload area, `QGridLayout` and `QtTest`. Taking `QWidget*` in `click_slot` still accepts `ResultSlot*`, so existing callers compile unchanged. Any test that defines its own copy next to the header would hit a redefinition or ambiguous call. The local copies must therefore be deleted everywhere the header is used.

Here I drop the local helpers and keep `right_press` and `page_of`, since nothing else shares them. The end-to-end fabric test has its own `result_slots` but does not include the fixture header yet, so it also needs that include. No behaviour changes, so the existing tests passing unchanged is the check.